Several test loops in the upgrade-step tests put their body on the same line as the `for` header, with no braces, for example `for (... : {...}) EXPECT_TRUE(...) << cdx;`. The same pattern shows up in other test files as single-statement `for` and `if` bodies, including an `if`/`else` pair. The rest of the test code uses braced, multi-line bodies, and these one-liners break that style. They are harder to read in long test functions and easy to extend wrongly later. The wanted outcome: every such loop or branch body is braced and on its own line, with the tests checking exactly what they check today.

In the Steps030And033 tests there are five places where a range-for runs one gtest assertion on the same line as the header. One checks that the three `.cdx` files exist under `os_firm()`. One checks that several `bs(1, f)` fields are zero. One does the same for `bz(1, f)`. Two use `EXPECT_NEAR` to walk the `p1` table and the `checks` array. Each assertion streams a label such as `<< f` or `<< "S" << c.doc << " " << c.field`, so a failure names the offending field.

Nothing is broken in behaviour here. The problem is consistency and maintainability. A braceless one-line body invites a later edit that adds a second assertion, which then silently falls outside the loop. The same pattern sits in a number of other test files too: plain `for` loops, `if (r % 7 == 0)` before a commit, `if (deleted)` before a remove, and one `if (r % 2) ... else ...`. So this is a sweep across the suite, not a fix to one file. I want all of these to take the braced, multi-line form that the surrounding code already uses, for example the `for (... : {"nr_ksef", "ksef_serw"}) {` block nearby.

I could simply leave the short ones alone, or only wrap the lines that go over the column limit. That leaves the rule half-applied, and a reviewer or a style check can't tell which one-liners are deliberate. So I'll brace every single-statement loop and branch body in the tests I touch. There is one nested case, a `for` over `e.tags` that contains an inner `for` over `key_names(key)`. There I'll brace the body that holds the assertion, which is the inner one, and leave the outer loop's shape as it is. For the `if`/`else` I'll brace both arms.

The things to watch are semantic. The streamed message must stay attached to the same assertion, so `<< f` and similar move with the macro into the braces. I must not reorder statements or change the loop ranges, the initializer lists or the tolerance of `0.001`. Anything that follows the loop, such as `EXPECT_EQ(recorded(), "026.01.030")` and `EXPECT_EQ(wariant(), "030")`, has to stay outside the new braces. Since gtest's `EXPECT_*` macros expand to statement forms, adding braces cannot change what they evaluate.

Nothing outside the tests needs to change. The helpers `bs`, `bz`, `text`, `value`, `field_count` and `os_firm` keep their signatures and are still called with the same arguments. Probably a formatter or lint rule requiring braces is what surfaces these spots. Whether such a rule gets turned on in the project's configuration is a separate question I still need to look at.

No new test is needed, because the change must not alter behaviour. The check is that the whole suite builds and every test passes exactly as before, with the same assertions firing. If I want extra assurance, I can break one value inside a converted loop on purpose and confirm the failure message still names the field or document from its streamed label. That shows the message stayed bound to the right assertion.